With the unit settings window and the record editor both open, closing the editor through its return button can disturb the settings window. What was typed into the unit code and unit name boxes, whether still pending or already saved once, may be lost from under the window. A later save can then fail with "数据修改失败！" instead of succeeding. Closing the editor should leave the settings window exactly as it was, and its save should keep working. This needs to hold for a first pending edit and for an edit typed after an earlier save.

The record editor and the unit settings window read the unit row from the same data module. The editor's own tests expect that closing it leaves `TJCsj` closed, so the editor probably closes or reloads the unit dataset on its way out. If the settings window is bound to that same dataset, that teardown pulls the row out from under it. A pending edit would be thrown away, or the window would be left in a state its save does not expect. I still need to confirm which dataset the settings window binds `DBEdit18` and `DBEdit20` to, and what the editor's return path actually does to it.

I don't want to fix this by having the settings window reopen and refetch whenever it activates. That would overwrite what the user typed. I also don't want the editor to stop releasing the dataset entirely, because its own tests depend on that cleanup after a cancelled append. The better approach is for the editor to release only what it opened itself, or to leave the unit dataset alone when another window still holds it open or in edit. The settings window's save then has to work from whatever state it finds. It should post a pending edit, or start a fresh edit after an earlier save, without depending on state the editor may have reset.

There are two cases, and they behave differently. In the first, the edit has never been saved, so the dataset is in edit mode when the editor closes. In the second, the user has saved once and is back in browse, then types again after the editor is gone. That second case tests whether the settings window can re-enter edit on a dataset that may have been closed and reopened in between. Both cases go in one data-driven test with a `savedFirst` column. The editor is opened in append mode on `Tsyyp`, matching how it is normally used while a record is being entered.

The test should drive things the way a user does. It presses the editor's `BitBtn3` from the keyboard with Enter, not by a mouse click, and uses `QPointer` to wait until the editor is really destroyed. For the settings window I'll add a small `press` helper that gives a button tab focus and sends Return. The existing `save` helper clicks with the mouse, and the keyboard route is the one in question. Window activation between the two top-level windows has to be awaited explicitly, or the focus and key events will land in the wrong place.

The test pins down three things. First, after the editor is gone, the code and name boxes still show "DW7" and "市档案馆". Second, the final save produces no "数据修改失败！" anywhere among the messages shown, and its last message is "数据修改成功！". Third, the `ljserver` table really holds `dwdm` "DW7" and a `dwmc` of "市档案馆", or "县档案馆" in the saved-first case. Checking the stored row, not only the message, catches a save that reports success but writes stale values.